When a resource database is set up for a folder, the file system is asked whether an archive of that name exists, even when the caller has just listed the parent folder and knows nothing of that name is there. That lookup is wasted work at startup. Callers that have already looked should be able to skip it.

Today the VandruResourceDatabase constructor takes only a name and a folder, and on construction it probes the file system for the archive form of the folder. The folder layout code is gaining a single listing of parent folders, with a case-insensitive match against "<folder>.ja". When that listing finds no such entry in any case, a second probe is redundant. So I give the constructor a third parameter, mayBeArchive, defaulting to true so existing callers keep today's behaviour. The header comment states the contract: false means the parent was listed and holds no entry named like the archive in any letter case. I pass a flag rather than the listing itself so the class stays ignorant of directories. AcquireSharedEntry forwards the flag, and its doc points to this header for it.

The constructor body also has to honour the flag. When it is false, it should skip the archive probe and leave isArchive_ false. An edge case is a name already registered: the registry does not look at the folder again, so the flag is ignored there. That matches how the folder is already handled. Tests should pin down three things. With false, IsArchive() is false and no lookup happens. With the default, a real archive is still detected. An unlistable parent keeps the flag true.